When the program closes and some files cannot be written, for example because the disk is full, each failure is reported on its own. A macro that cannot be written is announced as lost after the fact, and the user is never given a chance to stop the close. We want one question at close that lists each file not saved with its name, its folder and why. OK should end the program and accept the loss. Cancel should keep it open so the user can free space and try again.

A second problem: refusing a profile rename because the name is taken only says the profile was not renamed. It should name the profile being renamed, the name refused, and the other profile that already holds it.

Today `SaveProfiles` and `WriteCurId` report their own failures, each in its own box (though `WriteCurId` stays silent on a held link), and the macro close path shows a lost-file message. To ask one question, the savers have to collect their failures instead of speaking. So they take an optional `std::vector<NOT_SAVED>*`. When it is given, a failed save pushes the path and a reason clause and returns 0. Without it they behave as before. The close logic then builds the question from that list. I'll write the text builder, `CloseNotSavedQuestion`, in this messages file. It splits each path at the last '/' into a name and a folder that keeps its trailing slash. A path with no slash gives an empty folder. Items are joined with "; ". The OK and Cancel words come from `g_Text`, so the question matches the buttons.

For the rename, `NameTaken` only answers yes or no. I'll add `NameHolder`, which returns the first matching profile in list order, and keep `NameTaken` on top of it. `ProfileNotRenamedMessage` then shows all three names through `ShownName`, as the profile selector does.

Tests should check a few things. A close on a full disk shows exactly one box, and that box contains the item for Work.mcf with its folder and the EFBIG reason. With enough room at the end, no box appears. A rename onto a taken name shows the holder's name. The close code and the wording of `WriteCurId`'s failures still need a look where they are wired in.